The JSON listings in listora-cli each write their own array brackets, commas and line breaks by hand, so the SMTP server list, the sends list and other outputs can easily drift apart in shape. They should all share one array layout so that scripts reading the output can rely on it.

Today ListServers opens the array with '[', puts "\n" before the first ServerJson object and ",\n" before each later one, then closes with "\n]\n" if there were any servers or "]\n" if the list was empty. ListSends spells out the same layout again with its own first flag. A shared writer in the output header, a JsonArray that writes '[' when built, separators in add, and the closing bracket in its destructor, keeps that exact shape in one place. ListServers then only builds the object and calls add, and the array closes at the early return.

Because the closing bracket comes from the destructor, the array must go out of scope before anything else is written to ctx.out. Here nothing is written after it, so that holds. A test should compare the output byte for byte for zero servers ("[]" plus a newline), one server, and several servers, including which one is flagged as default.